The skin manager core cannot act as the view that controls use to query the manager. Today only the Win32 bridge component supplies that view. It keeps its own destroying flag, its own default-manager pointer and its own command id. The core meanwhile keeps a separate default pointer and a separate way of being told it became default. As a result the default manager is tracked in two places that can drift apart, and a manager built any other way is invisible to controls. I want any skin manager core to serve controls directly, with one registry for the default.

Right now SkinManagerCore derives only from render::SkinSource. It holds g_defaultManager and sets render::SetDefaultSkinSource in its constructor and destructor. Separately, TsSkinManager implements controls::SkinManagerView and has its own g_default. It overrides the virtual BecameDefault hook to call controls::SetDefaultManagerView, and it keeps a destroying_ flag of its own. Its CommandLParam is just the core's `this` cast to LPARAM. LoadedSkin, GeneralData and ButtonEventAnimates only read the model and the AnimEffects, which the core already owns. So the view belongs to the core, and the bridge is just one host of it.

I'll make SkinManagerCore implement SkinManagerView, which now lives in the skin layer. I'll move those overrides into it, with CommandId returning `this`, and move destroying_ there as well. The bridge's Destroying body becomes a protected BeginDestruction that sets the flag and deactivates. I'll drop BecameDefault and both process-wide pointers. Everything registers through a single SetDefaultManager call paired with render::SetDefaultSkinSource, done only from the core's constructor and destructor. A virtual hook would keep the second registry alive and would only fire for subclasses that remember to override it. The free SkinChangeInProgress stays, and the member version forwards to it. The SMC_* constants need to move to the skin namespace as well.

There are a few edge cases to handle. TsSkinManager has both a Destroying() override (the component notice) and the inherited const Destroying() query, so it needs a using-declaration to keep the query visible. Its destructor checks the core flag before calling the notice. LoadedSkin must still answer while Active is false during a change, so it keys on non-empty Sections. DefaultSkinManager can no longer assume the default is a TsSkinManager, so it should return null otherwise. Tests should pin down the following: the first core becomes default and clears on destruction; CommandId equals the pointer the hover commands carry; GeneralData bounds-checks; and ButtonEventAnimates only accepts events 0 through 3.